The connection-info test that checks the reported server version and driver only knows SQLite and native PostgreSQL. Now that the test backends include PostgreSQL reached through ODBC, this test needs to cover that backend as well. Otherwise it says nothing useful there about which driver is reported or whether the password is masked in the output.

Right now the test picks the expected "Drivrutin:" text with a two-way conditional: QSQLITE for SQLite, and QPSQL for anything else. Only for Postgres does it check that the output contains "password=****" and not the plain password "hemligt". With a third backend, PostgresOdbc, the else-branch would wrongly expect QPSQL, and the no-password check would never run for it. I'll switch on the backend so each of the three gets its own expectations. For ODBC, the driver line should read "Drivrutin: QODBC med ODBC-drivrutinen " followed by the driver name, and the scratch database probably takes that name from VN_TEST_PG_ODBC. The masked password should appear in ODBC form, "PWD=****".

I'll check for the absence of "hemligt" after the switch so it covers every backend, SQLite included. That costs nothing and pins down that no backend leaks the password. The ODBC driver check uses QVERIFY2 and prints the output, because the driver name comes from the environment and a mismatch is hard to diagnose otherwise. The version-prefix check above is left alone; for the ODBC backend it still expects the "PostgreSQL " prefix.